At fractional display scales, a horizontal or vertical line drawn at a coordinate that falls exactly on a pixel edge can land one pixel off across its width. Its ends and text at the same coordinate do not. Lines should sit on the same pixel as everything else placed there.

Three places turn points into pixels. `floor_to_pixels` and the `on_grid` lambda in `Painter::line` floor `v * ppp + 1e-3f`. The tolerance is there because a value such as 16 / 1.5 times 1.5 comes out just under the whole pixel in float. The `across` lambda, which places a straight line's band, floors `v * ppp` with no tolerance. So at the same coordinate the band can fall one pixel short of where the line's ends and a text's position go.

I'll pull the tolerant floor into one inline `pixel_at` next to `floor_to_pixels`. Then `floor_to_pixels`, `on_grid` and `across` all call it, and the rounding rule lives in one place. `across` gets the tolerance too; fixing only that lambda would leave three copies to drift apart again. A test should draw a straight line at such a coordinate at a 1.5 scale and check its pixels line up with the ends and the text.